When the server's connection table is full, every newly accepted socket evicts the longest idle or stalled connection immediately. This happens even if the application's OnAccept then refuses the new socket. A flood of connections the application rejects can therefore close healthy idle clients for nothing. A connection should be evicted to make room only for a newcomer the application actually accepts.

Today, when the table is full, Admit picks connections_.LongestIdle and calls Evict on it. If nothing is evictable, or another admission already chose that connection, the new socket closes silently. Otherwise the new one is added over size with SIZE_MAX. The eviction happens before Connection::Open runs OnAccept, so a refused socket (closed with SO_ACCEPT, ECANCELED) has already cost an innocent client its connection. I'll keep the check in Admit that some connection is evictable, so the "everyone awaits an answer" case still closes the newcomer without events. I'll defer the actual eviction: mark the newcomer with NeedRoom, and have Open call a new HttpServer::MakeRoom after the rejection branch. MakeRoom evicts the longest idle connection if one still exists.

The deferred newcomer must not count as idle itself, or MakeRoom could pick it. So IdleFor returns empty while needs_room_ is set, and Open clears the flag after making room. Between Admit and Open the candidate may vanish, which leaves the table over size. That seems acceptable. Tests need a hook for OnAccept to return HR_ERROR. They should pin down that refused connections evict nobody, and that an accepted one still evicts the longest-idle connection.